When memory runs out just as a pending edit in a watched field is about to be applied, whether by a menu command or by pressing Return, the failure can escape as an exception instead of being reported. The edit can also be marked as no longer waiting even though its handler never ran. The wanted behaviour: the user sees the usual "not enough memory" message and nothing escapes. The command does not run, and the typed edit stays pending so that the next command or Return applies it. This matters because otherwise a low-memory moment can crash the program or silently lose what the user typed.

In `applyPendingEdits` the copy of `sources()` is taken after `applying` is set and outside any reporting wrapper. That copy is deliberate, because a handler may make or end a window and its sources. But copying a vector of `Source` allocates, and probably also copies each source's handler, so a `bad_alloc` there goes straight up to the caller. `FocusLossWatcher::run` has the same problem and a second one. It clears `typed` and `queued` first, then copies the `Handler` outside `runReporting`, and only calls the handler inside it. If the copy fails, the exception escapes, and the field has already been marked as having nothing pending.

The copies themselves have to stay. `run` copies the handler because a handler may watch another field, which can invalidate a reference into `watches_`. So holding a reference is not an option. Instead I move each copy inside `runReporting`, so an allocation failure is told with the same memory message as a failure in the handler itself. In `applyPendingEdits` I take the copy under `runReporting` before `applying` is set, and return false if it fails. That way `applying` can never be left stuck at true and no command runs. In `run` I do the copy first inside the reporting lambda and only then clear `typed` and `queued`, so a failed copy leaves the edit waiting. `inHandler_` is still set before the wrapper and cleared after it, so it is reset either way.

For the test I need an allocation that fails only at the copy. I give the handler a 64 KiB array capture, which forces `std::function` to keep it on the heap. Then I ask the test allocator to fail the next allocation of at least that size. On the command path, `applyPendingEdits` must return false without throwing, and the handler must not have run. Exactly one memory message must be shown. A second call must then succeed and run the handler once. On the Return path, the key press must not throw, the handler must not run, a second message must appear, and a later Return must run the handler.

At the end the test resets the failure threshold to zero and releases the memory reserve, so that later tests start clean. The message text compared is the existing "The command could not be finished: there is not enough memory." line.